Shutting down the renderer does not clean up after itself evenly. Which records get emptied depends on whether DirectDraw or Direct3D made them. Under DirectDraw the work and virtual back-buffer records keep their contents; under Direct3D the primary and system back buffer do. The next start, with either renderer, can then meet leftovers from the last run. Release should leave every record and both renderer contexts empty, whichever renderer ran. The file should also shed the pixel storage, pixel-format and frame-image code, which is about to live on its own.

Today DDRelease is two blocks keyed on different flags. When g_bDDObject is set, it releases the surface table's records, the back buffer, the primary and the system back buffer, and clears the palette, clipper and object flags. Then it deletes lpDDCon. When lpDTCon or g_bD3DDevice is set, it releases the table again, plus the work record, the virtual back buffer and the back buffer, then deletes lpDTCon. So g_sdWork and g_sdVirBackBuffer are never emptied after a DirectDraw run, and g_sdPrimary and g_sdSysBackBuffer are never emptied after a Direct3D run. The palette and clipper flags are only reset on the DirectDraw side. Whatever a renderer made outside its own list survives into the next DDInit.

I could add the missing records to each block, but that keeps two lists that have to be kept in step by hand. I would rather have one gate, g_bDDObject or lpDTCon or g_bD3DDevice. Inside it I release the table and then all five device records, &g_sdBackBuffer, &g_sdPrimary, &g_sdSysBackBuffer, &g_sdWork and &g_sdVirBackBuffer, in one loop. After the gate I clear every flag unconditionally: palette, clipper, object and device. The one thing this relies on is that DDReleaseSurface on a record the current renderer never made is harmless. I need to confirm that it simply finds lpDT and lpDDS empty and returns.

The two contexts are raw pointers today, with new and delete spread over DDInitD3D, DDInit and DDRelease. I turn lpDTCon and lpDDCon into std::unique_ptr, built with make_unique and cleared with reset. The boolean tests such as "if (lpDTCon ...)" in DDAnalysePixelFormat and the alpha-op setters keep working through the pointer's bool conversion. Any extern declaration of the two pointers has to change type to match. Other code that reaches the per-surface lpDT or lpIndexMap is moving to owning pointers alongside this, so those uses need .get(). Assigning a fresh make_unique in DDInit also drops any older context on its own, if DDRelease was skipped.

The rest is housekeeping so this file covers only state, set-up, release, draw state and present. cPixels and its Alloc, Get, Set and FillRect go to pixels.cpp. The PF_ format constants and PackTrunc go to pixelformat.cpp. DDSurfaceARGB, DDBackBufferARGB and DDPpmBytes go to frameimage.cpp. I note this in the file's header comment. DDErrName has no business being public; it only interprets DDInit's set-up codes. So I move it into the anonymous namespace next to DDInitWindow, drop it from the header, and give it a comment saying that 0 means success. Fnv1a64 also leaves this file and the header. Its callers still need a look, and it needs a home that suits them.

For edge cases, the DirectDraw branch of DDInit calls DDRelease before making a new lpDDCon when g_bDDInit is set, and that now clears Direct3D state too. That is what I want. A partial Direct3D set-up that left lpDTCon allocated but g_bD3DDevice unset still enters the gate, because lpDTCon is part of the condition. g_lstRestoreSD is still cleared at the end either way.

A test should go through every mode. For each one it starts the renderer, loads a couple of table surfaces with DDLoadSurfaces and calls DDRelease. Then it checks that those table records and all five device records have no lpDT and no lpDDS, that the restore list is empty, and that both lpDTCon and lpDDCon are null. The existing index-map test has to switch to .get() on lpIndexMap.